Two small issues in the proxy. First, in the text access log a request whose X-Request-Id (or model name) is literally "-" looks the same as one with no id at all, so operators cannot tell a real value from a missing one. Second, the admin listener rejects an Authorization header that puts more than one space between the scheme and the token. RFC 9110 allows that form, and clients that send it should be accepted.

In the text log, text_value returns a bare "-" for an empty string. A value that is literally "-" holds no blanks, quotes or control bytes, so it also passes through unquoted. Both come out as id=- and can't be told apart. I'll special-case s == "-" so it comes out quoted as "-", the same way other odd values are quoted through json serialization. Empty values keep the bare dash. The log test should send X-Request-Id "-" and check that a line containing  id="-"  appears.

In authorized, after the case-insensitive scheme match, the code compares the token against value.substr(scheme.size()). Any extra spaces after the scheme end up inside the credential, so the compare fails. RFC 9110 section 11.4 allows one or more spaces there. I'll strip the scheme, then skip the run of spaces and clamp with std::min, since find_first_not_of returns npos when only spaces remain. I trim only leading spaces, not trailing ones or tabs. The admin test table gets a "Bearer   " row expecting 200 on /metrics.